When the X server goes away while a program is running, for example when the session ends or the display connection drops, the program does not end cleanly. The toolkit shuts the process down in a way that tears down shared state while threads and windows still use it, and heap corruption has been seen. The program should instead end at once with a short message on stderr saying the display is gone.

EnsureQtApp currently creates the Qt application on first use and only decides how to handle a missing display at startup. Nothing reacts to the display vanishing later. When Qt's xcb layer sees its connection break, it logs a warning that starts with "The X11 connection broke" and then calls exit(). exit() runs static destructors, including those of our application and screen singletons, while worker threads are still running and windows still point at those objects. That is how the heap ends up corrupted. Nothing of the program can be shown or saved without the display anyway, so an immediate end is what we want. Wrapping the teardown order or hooking atexit would not help, because the threads keep running regardless.

The one hook I can rely on, without patching Qt, is the message it logs just before exiting. I install a message handler in EnsureQtApp before the application object exists and match that prefix. On a match I print a line prefixed "zarnik:", flush all streams, and call std::_Exit(1), which skips static destructors and atexit handlers. Every other message goes to the previously installed handler. If there was none, I format it with qFormatLogMessage and write it to stderr, so normal logging keeps working. The handler is installed only when no QCoreApplication exists yet, which is the same guard as the rest of the function. A test could feed a message with that prefix and check for exit code 1 and the stderr line. It should also check that ordinary messages still pass through.